Today a zero-length record in an event file, such as two zero bytes in a row or a leading zero, becomes a default event and takes an event number. That pads reviews with meaningless events. Such records should yield no event and use no number. Callers should be able to learn how many were skipped.

Right now ReadBytes splits the input at each zero byte and calls MakeEvent on every piece. An empty piece therefore becomes an event with default fields, and it consumes a number n. ReadFile behaves the same way through ReadZeroTerminated. The fix is to skip a record when its end equals its start, and to count it in an optional int64_t out-parameter that defaults to nullptr so existing callers keep compiling. I'm also moving ReadFile onto the batch stream so whole reads and batched reads share one set of rules. I'm not skipping records that contain only whitespace. A lone space is still a record: it fails to parse and becomes a default event.

The fuzz test has to change, because its old assertion equated the event count with the zero-delimited record count. For each zero byte it should now note whether that byte is at index 0 or follows another zero. Each such byte marks one empty record. The test should then assert that the event count equals records minus empties, and that the reported empty count matches. The ids still need to run 1..n with no gaps.